The rental counter cannot be worked with a barcode scanner and the keyboard alone. After the member card is scanned, the keyboard does not move on to the book number. In settling mode, scanning a book label does nothing useful. Buttons need the mouse, and pressing Enter and then leaving a number box looks the number up twice, so a failed look-up shows its warning twice.

The operator should be able to do the whole job by scanner and keys:
- rent: scan the card, scan the books, confirm;
- take back: scan the labels, each one ticking its rental and switching to that book's member if needed, then settle with a key.

The totals should always match the list on show.

Today Enter in 会员编号 and 图书编号框 calls LookUpRentalMember and LookUpRentalBook directly. The event filter looks the number up again whenever the box is left, changed or not. Enter followed by Tab therefore runs the look-up twice, and a database failure warns twice. Both look-ups return nothing, so an Enter handler cannot tell whether to move on. The focus only moves when the window is opened for a member: renting goes to the book box, settling goes to the list. In settling mode nothing connects a scanned book to the rental row it belongs to.

I'll make both look-ups return whether they found something. Enter then goes through small handlers. A member that is found moves the focus to 图书编号框. A book in stock, when renting, moves it to 租借确认. When settling, Enter runs a take-back step instead: it finds the open rental of that book, shows its member if another member (or none) is shown, and ticks the row. The box is then emptied for the next label. To decide whether the member has to change, I need to remember who is on show, so I'll keep the stored member number of the panel alongside the flags. In settling mode, leaving the book box should look nothing up, because there a number means a return, not a loan.

For the double look-up I'd rather not compare the text against the last value looked up. The existing rule is that leaving the box looks up again even when nothing changed, and passing through a box after a failure is how the operator retries. Instead I'll keep a per-box flag. It is set by a look-up, cleared by textEdited, and reset when the focus enters the box. The filter must therefore watch FocusIn as well as FocusOut. Focus going to a message box, or to the box's own menu, is still neither entering nor leaving.

Function keys would be QShortcuts on the buttons, shown in their tooltips and in a status-bar label. A shortcut does not take the focus, so no FocusOut fires, and the button would act on a stale panel. That is why a key first looks up a number that was typed but not yet looked up, then presses the button. Enter on a focused push button should press it too, since the window is not a dialog. The constructor should end by putting the focus in a number box with its text selected, so the next scan replaces it. That is the member box when there is no member to lend to, otherwise the book box.

The tests should cover four things. First, a full scanner run: renting three books, then taking them back with labels and a function key. Second, a data-driven case for scanned books ticking the right row, including one belonging to another member. Third, the totals being recomputed after every look-up. Fourth, the Tab order visiting only the controls the operator uses. The existing failed-look-up test should now expect one warning after Enter, and another only when the box is passed through again.